Every native module rolls its own helper for reading its own module-level names at call time: `own`, `module_attr`, `module_constant`, each built a little differently. We want one common way to do this late-bound lookup across all modules, so that tests replacing `time`, `sleep` and similar names keep working.

In this file, `poll` reads the module's `time` and `sleep` through a local `own(name)` helper. That helper imports "orvanta.api.mobile" through `py::import` and fetches the attribute on every call, so a test that patches `time` or `sleep` on the module is seen. The behaviour is correct. The problem is duplication: form_shell, self_mend, waits, rest_caller, fixture_maker, deferred_checks and model_smith each carry their own variant of this helper. Some of those go through `nb::module_::import_` and not `py::import`. I could keep each helper and just unify the spelling, but a shared `py::Module` value type in pytext.hpp is cleaner. It only holds the module name, and its `attr` does the import at call time.

Here the change is to replace `own` with `inline constexpr py::Module this_module{"orvanta.api.mobile"}` and to call `this_module.attr("time")` and `this_module.attr("sleep")`. Because `attr` still imports and looks up on every call, late binding is preserved. Nothing is cached in the constexpr object. The headers need pytext.hpp included, and their old `module_attr` and `module_constant` declarations and definitions have to go. Any caller of those in other files still needs a look. A test should patch the module's `time` and `sleep` and check that `poll` gives up after the timeout without really sleeping.